Redrawing a chart is slow, and it is worst for charts with long curves. The grid costs more to paint than anything else, and every point of every curve is stroked and hit-tested, even where thousands of points lie on what is in effect a straight line. I want charts to draw noticeably faster with no visible change. The grid should keep the theme's look, and curves should stay true to within a fraction of a pixel, peaks included, on linear and logarithmic axes alike. The legend must still list each curve once, with its colour, and every mark except bands within rows.

Today DrawChart builds the axes with MakeAxis, and they keep the chart theme's one-pixel pens for the grid, the minor grid and the axis line. Each curve piece becomes a QLineSeries holding every point of the piece. Each series also gets its name, because the chart's own QLegend shows it. HideFromLegend hides the markers for a curve's later pieces and for bands of marks within rows, and the legend is only made visible when more than one entry is shown. When the layout is unchanged, the fast path replaces the points and renames any series whose name has changed.

There are two costs. The raster engine draws an antialiased one-pixel line by stepping along it pixel by pixel, but it fills a line that is even slightly wider as a shape, a few spans per row. The grid is made entirely of such hairlines, which is why it dominates. The second cost is the point count: every point becomes a segment to stroke and a segment to hit-test.

For the grid, I will widen the three axis pens to 1.0001 instead of turning off antialiasing or thinning the grid. That changes the drawn pixels by at most a few levels of grey and keeps the theme's colours. The pens come from the theme, so WidenHairlines has to run after addAxis. For the curves, uniform decimation is out because it would drop narrow peaks. Instead I use a split-at-farthest-point simplification, DrawnPoints, which sits with the plot data code. It measures distances as a fraction of each axis's span and uses log10 on logarithmic axes, so "straight" means straight as the line is drawn. A tolerance of 1e-4 is a tenth of a pixel on a chart 1,000 pixels wide.

I will also take the legend out of the chart. The window gets a legend widget under each view, and DrawChart returns the entries to show, each with a name and a colour. This probably also saves the chart's internal legend layout, but that still needs checking. A new listed flag in TSeriesSpec records the rule that was spread across the HideFromLegend calls: true for a curve's first piece, and true for a mark unless InRows says it is in rows. Series no longer get names, and chart.legend() is hidden. The colour comes from DrawnColor: a scatter series' color, a band's brush colour, or a line's pen colour. Matching entries to series by index relies on chart.series() keeping the order in which the series were added. That holds in both the rebuild path and the fast path, since the fast path only proceeds when the roles match in order.

For edge cases, DrawnPoints returns the piece unchanged when it has fewer than three points, when an axis span has zero or non-finite width, when a point maps to a non-finite position, or when the tolerance is not positive. In the fast path, a simplified piece can have a different number of points from last time, which is fine because replace swaps the whole list. One behaviour may be lost: the old code hid the legend when only one entry was shown. Whether the new widget's Show does the same still needs a look.

Tests for DrawnPoints should cover these cases:
- a straight line keeps only its ends;
- a bend beyond the tolerance stays, and one within it goes;
- a narrow peak keeps its top and its shoulders;
- distances are measured on the axis scale;
- an exponential curve is straight on logarithmic axes but not on linear ones;
- two points, a zero span and zero tolerance all draw everything.

A property test on a damped wave should check that no dropped point lies farther than the tolerance from the drawn line, and that fewer than half the points are kept. The row-band test should read the legend names from the returned entries instead of from the markers.